Starting the array and running parity checks feel slow. Starting or resuming a check always sits for two seconds, and cancelling or pausing one always sits for one second, even when the driver finishes far sooner or nothing was running at all. Publishing the encryption state of array disks probes devices one after another. It also probes disks configured as plain, so a plain disk whose device still carries an encryption header is reported as encrypted, though a start would mount it as plain. These commands should return as soon as the driver's status reflects them, and plain disks should read as not encrypted.

Today publish_array_luks_states walks every slot. For any slot with a filesystem type and an rdevStatus of DISK_OK or DISK_NEW, it calls device_luks_state on the device name plus its partition suffix, whatever the configured type is. Otherwise it falls back to luks_retval of whether the type starts with "luks:". So a plain xfs disk whose partition still holds an old header gets a LUKS state, which disagrees with what a start does with it. Each probe also runs in turn, and on a wide array that adds up.

I'll decide from the configured type first. A slot with an empty type keeps state 0, as now. A type not starting with "luks:" gets 0 without touching the device. An encrypted slot that is present and OK or NEW goes onto a list of names. An encrypted slot that is missing gets luks_retval(1), as the fallback already gave it. The listed names then go to one batched call, device_luks_states, which returns one state per name in order, and the results are written back by slot. The luks module needs that batched call, and I need to check it keeps result order and size matched to its input, because I index found by probed position. The final loop still writes diskLuksState and clears diskNameMapped for every slot, empty ones included. This file now needs vector.

The fixed sleeps in mdcmd_check and mdcmd_nocheck exist so the status read afterwards shows the new state. Rather than shortening them, I'll poll the driver's status file directly. I'll read a single key from mdstat_path on each call and not go through the variables, since they would not change during a wait. A missing file or a missing key reads as empty, and empty counts as zero. A small helper polls a predicate every 10 ms up to a limit, checking before each sleep so it returns at once when the condition already holds. The limits stay at the old sleep lengths, 2000 and 1000 ms, so the worst case is no slower than today.

For a check, waiting only makes sense if one can start. The array must be STARTED, and for "resume" there must be a paused position, meaning mdResyncPos is nonzero. Otherwise the driver will never report mdResync nonzero, and I would burn the whole two seconds. When it can run, I wait for mdResync to become nonzero. For nocheck, I sample mdResyncPos before sending the command. If it is already zero, nothing is running and I return straight away. A pause keeps the position, so there I wait for mdResync to reach zero. Any other option ends the check, so there I wait for mdResyncPos to reach zero.

Some edge cases need care. Key matching requires the key to be followed immediately by '=', so "mdResync" does not match "mdResyncPos". Trailing CR and LF are stripped before the value is compared with "0". Lines longer than 512 bytes would be split by fgets, but the status keys should fit. If the driver never gets there, the wait simply times out and behaves like the old sleep.

Tests should cover these cases. A plain slot on a device with a header reads 0. An encrypted present slot takes its state from the batched probe, in the right slot. An encrypted missing slot reads luks_retval(1). On the check side, a check on a stopped array does not wait, and a resume with no paused position does not wait. A nocheck while idle returns immediately. A pause returns once mdResync is zero, while a cancel waits for mdResyncPos to clear.